The conversion test that checks a cancelled open and a refused file leave the loaded source untouched builds its BED XML input from a hand-typed two-line string. That is not a real BED file. The test should use an actual BED 4.00 sample, so it covers the same path real users hit.

Right now the test writes bed.xml as a literal string. The string is an XML declaration claiming Shift_JIS, then an opening ボーリング情報 element with DTD_version 4.00, and then nothing. It is never closed. Whether the dialog treats this file as refused or accepted depends on how far the reader gets before it notices the document is truncated. That makes the test brittle. It also leans on how the literal's bytes are encoded in the source file rather than on real Shift_JIS content. One other input in the same test already comes from Fixture, the tivra.zqw sample. Switching bed.xml to the BED0400.XML fixture under borlex/import/fixtures/bed makes it consistent with that one.

I still need to check that the fixture exists at that path and that Fixture returns its raw bytes unchanged. It also needs to be wired into whatever data list the test target uses. The rest of the test probably opens bed.xml under a non-BED kind to get a refusal. If so, it should keep asserting that the previously loaded source is unchanged afterwards. That is easy to confirm once the run body is in front of me.